The open-file dialog that the services layer offers can only return one file. Some screens, like adding tracks to the game folder, would be much quicker to use if several files could be picked in one go instead of reopening the dialog for each. The desktop dialog should allow selecting one or more existing files and hand back all their full paths, returning nothing on cancel. It should keep the same title, filter, starting folder and suggested name. Other services implementations should keep working without having to grow a multi-select dialog of their own.

Right now DesktopServices::openFile builds a QFileDialog in ExistingFile mode. It accepts only for opening, applies the request's filter through qtFilter, hides the filter details, and sets the initial folder and the default name when they are given. It then returns the first selected file, or an empty string if the user cancels. Services has nothing that returns more than one path, so a caller that wants several files has no way to ask for them.

I'm moving the dialog setup into a free function, runFileDialog, in the anonymous namespace. It takes the file mode and returns selectedFiles(), or an empty list on cancel. openFile becomes runFileDialog with ExistingFile followed by value(0). value(0) gives an empty QString when the list is empty, which covers both the cancel check and the empty-selection check the old code did. openFiles is the same call with ExistingFiles. Having one helper means the filter, the folder and the default-name handling can't drift apart between the two dialogs.

On the interface, openFiles goes in as a virtual with a default body rather than as pure virtual. That way any other seam still compiles. The fallback calls openFile and wraps its single result, returning an empty list on cancel. RecordingServices gets its own override so that tests can queue several files, one per line in a single answer, and still record each request. Tests should check that cancel gives an empty list and that a queued multi-line answer comes back as separate paths. They should also confirm that the base default returns exactly one path, or none when openFile yields an empty string. Callers such as the track selector's add button probably need a look to make sure they use openFiles.